Allocating a pixel buffer returns a bare pointer, so every caller has to remember to take ownership of it, and benchmark scenes that hold their buffers this way probably leak them. Allocation should hand back an owning reference, so buffers are freed correctly without extra steps at each call site.

In this benchmark, RandomOpaque allocates a kSide by kSide buffer with PixelBuffer::Allocate, fills it with random opaque pixels from an mt19937 seeded per call, and returns a raw PixelBufferPtr. Scene stores layer, backdrop and mask as raw pointers, and nothing appears to release them. Once Allocate returns a PixelBufferRef, the natural fix is to let RandomOpaque return that reference and let Scene's members own it, so the buffers live exactly as long as the scene. Other callers use Detach instead, but only where a buffer must outlive everything, such as a function-local static. Here the Scene owns its buffers, so keeping references is more honest than detaching.

Element access through b->Row(y) and mask->Row(y) stays the same, assuming PixelBufferRef forwards operator->, as other code already relies on. Further down the file, calls that pass these buffers to APIs expecting a PixelBufferPtr still need checking for a conversion. The test is that the benchmark still builds, produces identical pixel data for each seed, and frees the buffers.